Building a layer's opaque batches redoes work the queue could already have done: every queued draw is kept as an intermediate record and, at build time, copied into one shared instance list, with texture units assigned and sub-batches split in a separate pass. Consumers then have to look up each batch's sub-batches, instances and textures through the whole built list. Opaque draws should get their texture units as they are queued, so a steady frame does less at build time. Each built batch should be self-contained. The sub-batch split must stay correct for opaque and transparent draws, and one key's textures must not leak into another key's sub-batches.

Today a BuiltBatch holds only a key, a firstSubBatch/subBatchCount range and a scissor. The real data lives in flat vectors on BuiltBatches: subBatches, instances and textures. So the renderer's DrawBatch takes both the batch and the whole built list, and walks built.SubBatchesOf(batch), built.TexturesOf and built.InstancesOf. Queued draws are kept as DrawRecord values, and the build turns them into InstanceRecords and splits sub-batches afterwards. For opaque draws the drawing order within a key is just queue order, so that split is deferred work that could happen at queue time.

My plan is to let each key own its instance records and its split as draws arrive. I'll pull the unit assignment and splitting into a small reusable piece, SubBatchSplit. It has StartBatch, an Add that takes the two textures and writes unitA/unitB into the record, and its own subBatches and textures vectors. Opaque keys feed it in Queue. The transparent path feeds it after the depth sort, because there the drawing order is only known once sorted. A BuiltBatch then carries spans over its key's instances, sub-batches and textures, plus InstancesOf and TexturesOf helpers relative to those spans. With that, DrawRecord has no reason to exist. DrawBatch drops its BuiltBatches parameter, and the Renderer alias for DrawRecord goes away.

I could keep the flat shared vectors and just assign units earlier. But then sub-batch offsets would be global and would need fixing up whenever batches are merged or reordered. Per-batch spans make SubBatch::firstInstance and firstTexture local to the batch, which is simpler to reason about. The cost is lifetime. The spans point into per-key storage that a later Queue can reallocate, so the header comment must say a built list stays valid until the next Queue, Build or Clear, not just Build or Clear. The benchmark stops reading subBatches.size() and needs a count accessor on BuiltBatches. I still need to check every other caller that reached into built.instances or built.subBatches.

There are edge cases. Draws of two keys can interleave in the queue, and each key's unit assignment must see only its own textures. A texture already bound on unit 0 must be reused, not given a new unit. Empty slots must still write -1. A batch with no sub-batches must still be skipped, now via subBatches.empty(). In the transparent path a key may appear in several batches after sorting, so StartBatch has to restart the split at the right instance index for each of them.

The instance-record test currently reads built.instances directly. It should instead assert there is one batch and read that batch's instances span. That keeps the checks on model rows, material values, the shininess override and the reuse of unit 0 for texture 5 intact. The Describe helper in the tests switches to batch.subBatches and batch.InstancesOf.

The sub-batch split test is the one to strengthen. I'll run every case both opaque and forced-transparent. I'll also queue a second mesh's draws interleaved with the first's, with texture names shifted by a large offset and a depth modifier that sorts them after the first key. The test should then pin down exactly two batches. Each must reproduce the expected split sizes, and each sub-batch must bind at most kUnits textures. Every instance's unit must index its own texture, with the offset for its key, inside its own sub-batch's textures. That catches cross-key leakage and any divergence between the queue-time and post-sort paths.